Saving a selected region of a raster opens the saved part through a completion routine private to the raster jobs code. That code also installs a default opener inside the raster view services, which makes the core raster code depend on the viewer functions. Opening saved or computed results should go through one shared path that every module uses. Viewer behaviour should come only from what the frame and the analysis windows install at load.

Right now GetRasterViewServices builds its static services with a hard-wired third member, a lambda that calls ViewResultFunction. That is the only reason this file includes viewer_functions.h. OpenSavedRegion checks services.openResult, calls it, or else deletes the param. So a region save ends up going through the view services back into the viewer functions and then, probably, into the frame again. This is a loop between layers. The shared record header now declares ViewResultFunction and ViewMultiResultFunction. Those take ownership of the record, call services.openViewer if one is installed, and delete the record either way. With that in place, OpenSavedRegion has nothing left to do.

So the services become default-constructed and empty until the frame and the analysis windows fill them at load. The include and OpenSavedRegion go away, along with its declaration in the jobs header. SaveRegionAs passes ViewResultFunction as the completion routine. A test should check that the record is deleted exactly once whether openViewer is installed or not. It should also check that a run that never starts still leaves param to the runner.